Nothing today checks that the launches the planner makes fit within what CUDA allows on a real GPU. The host device that emulates a GPU applies its own grid bound to test launches. It does not check the three sieve launches at all, and it builds their shapes separately from the GPU path. A plan can therefore run cleanly on the host device and still be refused on the hardware. The host device should refuse exactly what a GPU would refuse, with the same error. A test should confirm that every planned launch on every emulated GPU profile fits, including its memory.

Right now the host device's `launchKernel` decides whether a grid is acceptable with its own rule. It rejects a grid of zero, and it rejects a grid larger than `1 << 31` when offsets are passed or larger than `kBatchCapacity` when they are not. That rule is about batch sizes, not about CUDA's limits on blocks, threads per block and shared memory. `launchSieve` goes further: it hard-codes three `pool_.start` calls with their own item counts and chunk sizes, and it checks nothing. The GPU builds its own launches for the same three phases. Nothing ties the two together, and nothing ties either one to the hardware limits. So the host device can accept a plan that a real GPU rejects.

The fix I want is a single description of the sieve's three phases: first hits, large-prime strikes and windows. Each phase has a block count and the static shared memory per block, and both devices read it. Next to it sits one predicate that says whether a launch fits. The host device checks every test launch and every non-empty sieve phase against that predicate. A failure returns the invalid-configuration code, which becomes a shared constant rather than a local 9. The host then runs the phases from that same description through a per-phase runner, so its shapes cannot drift from the GPU's. I could instead check the limits only inside a test, but that would validate shapes that neither device actually uses. The descriptor also has to own `SieveBlockShared`, because its size is the windows phase's shared memory.

For the test I loop over the five profiles: t4, a100, rtx4090, h100 and b200. For each profile I take every kernel at n = 32q and 32q+31, and skip an n whose served bit range is empty. For k I take the lowest and highest served values. For the sieve I try the host sieve, the GPU sieve at the depth the planner picks, and the GPU sieve at a shallow depth of 5000. Every plan must be accepted. Its grid must fit, and blocks times `kThreadsPerBlock` must equal `threadsPerGrid`. A host-sieved batch must stay within `kBatchCapacity` with a `sieveRange` of at least 1. A device-sieved batch must stay within `kMostSievedBatch`, and its segment length within `kMostSegmentLength`.

To get a segment length I need the surviving share for each plan's prime depth. Recomputing it per plan from a fresh prime list would be slow. So `deviceSegmentLength` should take the share directly, and the product over the primes moves into its own `survivingShare` over a span. The test then builds one prime table up to the deepest count and sweeps it once in ascending order of count through a map. Its clamp ceiling should become the named maximum rather than `1 << 30`, so the test can compare against the same value.

There are edge cases. Each phase is checked for a full segment and for a final segment of length 1. The small-prime count is the number of primes below `kSieveWindow`, capped at `primeCount`. The large-strike phase can have zero blocks when every prime is small, so phases with zero blocks are skipped on both sides.

Memory is the last check. The ring's transfer buffers take ring slots times `kBatchCapacity` words. With the device sieve, the sieve's own buffers are added on top, and the total has to fit within the profile's `memoryBytes`. That needs a static `DeviceSieve::deviceBytes`. I have to make sure its formula matches what the constructor actually allocates: per scratch slot, a hits array, `length` bytes and `capacity` offsets, plus the shared per-prime arrays. Otherwise the bound proves nothing.